When a change made by rules shows up in the configuration review, it is worded from the document rather than from the pages. A report line reads like "VideoInput "VideoIn2": videoInputFormat: A → B", with raw element and attribute names and stored values. I want each such change to read the way the page that owns it reads: the row's label and values as the row shows them. Settings a page shows without a row, such as the Ganging page's grid, should read the same way. Changes to another channel should name that channel. The "set back" line should appear only for a row that really was set back to its start.

Today the header declares a free DescribeChange(const ConfigChange&) that builds an entry from the change's path and attribute. The report's caused-change lines call it for every change past ownCount. The builder knows which rows show which attribute through their labels and bindings, but none of that reaches those lines. CausedLine also guesses "set back" from ownCount == 0 with empty before and after, so any entry that happens to fit that shape reads as set back. That guess should become an explicit setBack flag that the builder sets.

Only the builder knows the rows, so it should do the wording. I'll give ReviewEntry a changeWords vector with one string per change, filled when the review makes the entry. Entries made elsewhere leave it empty, and the report falls back to DescribeChange for any index past its size. Entries from remote hosts and protocol users still come out readable, just worded without the rows. DescribeChange leaves this header; it probably belongs with the new change-wording code. A private changeEntry(documents, change, groupChannel) words one change. It uses the row that shows the attribute if there is one, otherwise the change's names, and adds the change's channel when that differs from the group's. shownValue looks through the rows sharing a label and binding, kept in m_rowsByIdentity in list order. It uses the first row that offers the value, else the first row's raw text. For grid-only settings, AddView registers a label and a function from the document root to the shown value.

Tests should cover these cases. A rule-caused change to an attribute a row shows reads in that row's wording. An external entry still uses the fallback words. A change in another channel names its channel. The "set back" text follows setBack, not empty values.